In the accounts list, the new letters that a correction changes should be highlighted in the "Nouv. noms" and "Nouv. prénoms" columns. Today the highlighting sits one column too far right. "Nouv. noms" shows none, and other cells get a mask that does not match their text, so the wrong letters stand out. Each column's highlight must line up with its own text.

Right now `ModeleComptes::data` answers `kRoleLettresChangees` for any column from 5 upward. It treats 5 as the last name and every other column as the first names. The form hangs `DelegueLettresChangees` on columns 5 and 6. The test bench shows "MARTINE" in column 4 and "Hélène" in column 5, so the columns that hold the new values are probably 1 + `kNouveauNom` and 1 + `kNouveauxPrenoms`. The hard-coded 5 and 6 are one column off. Also, because of the open-ended `< 5` check, any column past 6 would still get a first-names mask. I'll work out both the role and the delegate columns from those same indices, not pick new literals, so the model and the view can't drift apart again. The role will answer only for exactly those two columns, and only on attached rows. Every other column gets an empty variant.

The test should check each column's text and its mask together: "MARTINE" with "0000001", "Hélène" with "010100". That proves each mask matches its own cell, not just that some mask exists. It should also check that a column such as 2 returns null, and that the delegate sits on 4 and 5. I'll also add a screenshot of the list filtered to rows still to change, so the bold letters can be checked by eye.